Today, closing the database client window while table edits are still pending just closes it, and those edits are lost without a word. The close should first ask whether to apply or discard the pending changes. This should hold whether the close comes from the window manager, from Control+Q or from a termination signal.

Right now HostWidget has no closeEvent, so QWidget's default accepts every close and the root widget never gets a say. The root Widget is gaining close_requested(), which returns true to let the window close now or false to keep it open while it asks the user, and take_close_request(), which returns true once when the root itself wants the window closed. In closeEvent I ask root_->close_requested(). If it returns true, I accept the event. Otherwise I ignore the event, mark the accessibility tree stale because a question card is about to appear, and request a frame so that question paints.

At the end of run_frame, after save_workspace, I check take_close_request() and call close(). That call goes back through closeEvent, so the root is asked again instead of being bypassed. I would rather keep that single path than have the root close the window directly.

A test should cover three cases. A close with nothing pending closes at once. A close with pending edits keeps the window open and shows the question. The user's answer then closes the window.